Checking a line description made of many long mountain spans that overlap is very slow. Each span rewrites every cell it covers, so a description at the size cap, packed with spans that run over the whole track, costs spans times cells and can take far too long. I want the compile of such worst-case descriptions to scale with the size of the input. The output must not change at all: every cell's mountain kind, every mountain marker, and what happens when a speed board lands on a taken cell and stops the description.

Today `memo_montagna` clamps each span to the track and walks every cell from `from` to `to`. In each cell it writes `montagna = low8(tipo)`, and where the span asks for markers, where `j - first + 1` is a multiple of 4 and the cell's `tipo` is still `kNone`, it sets a `kMountainMarker` and records the origin. The work per span is its length in cells. A description near the size cap can hold a very large number of spans that each cover most of the track, so the total is quadratic. That is the cost I want gone.

The two effects behave differently, so I treat them separately. The mountain kind of a cell is simply the kind of the last span that covers it. I can record each clamped span as (from, to, kind) and settle all of them at the end. I walk the spans from last to first with a "next unwritten cell" forest that halves paths as it goes. Each cell is written once and then points past itself, so the whole settle is close to linear. Markers cannot wait like that, because they compete with speed boards for `tipo`, and a board on a taken cell stops the description. They still go in eagerly. But since a marker only lands on a `kNone` cell, the first visit to a cell decides it for good. A second forest with step 4, kept per parse, lets each cell be visited at most once. After a visit the cell points to j + 4, so the four residues mod 4 stay separate chains. I size that forest at cells + 4 so every path ends past the track. The start cell needs the phase `((first - 1) % 4 + 4) % 4`, because `first` can be negative. An empty span, where `from > to`, must return early.

The obvious alternative is to keep the per-cell loop and try to skip cells that are already covered. The last writer wins for `montagna` while the first writer wins for markers, so one skip structure cannot serve both. Splitting them is cleaner. I also need to check that `is_free`, which the board code uses, does not read `montagna`. If it did, deferring the kind would change when a board stops the description. The randomized test would catch that either way.

Settling has to happen on every way out of parsing. I move the body into its own function and have `parse` call `settle_model` after it returns and also when a `ReadFailure` is thrown, then rethrow. With the diagnostics extras turned on, reading goes on after a stop. The model must still be the one from the stop, so I need to confirm that nothing records spans after that point. `settle_model` also clears the marker forest and the span list, so a later parse starts fresh.

Next to this, I want a benchmark that compiles the worst shapes at the description cap, so this cost stays measured. The simplification of `text_line` onto a line index belongs to the same effort.

The test builds a naive model that writes each span cell by cell in the order read. It applies the same rules: a kind above 10 means markers, and a span starting within 150 of the previous end becomes kind 3. Boards stop the naive model when they land on a taken cell. Random bodies mix spans, with starts before the track and both negative and huge lengths, together with boards. Each body is parsed with extras off and on, and every cell's `montagna` and `tipo` is compared, printing the body when they differ.